The gauge strip's position in the sprite atlas is written out as bare numbers in two places. One is the info panel's gauge drawing and the other is the end-to-end test's expected gauge rectangle. If the atlas layout changes, the two could drift apart without anyone noticing. Both should take the strip's bounds from one shared definition.

Right now InfoTask::drawGauge builds its source rect from the literals 512, 82 and 108, and gaugeWidth scales by a file-local kGaugeLength of 512. The end-to-end test FromTheTitleIntoPlay hard-codes fullGauge as {512, 82, 1024, 108}. Nothing ties these together. The test checks shownFraction against a rectangle it assumes, not the one the game actually samples. I want the strip bounds and the gauge length to live in content's SpriteAtlas header, next to the atlas they describe. The drawing code and the test will then read the same values.

In drawGauge, the source rect spans from the strip's left edge to that edge plus width, where width comes from gaugeWidth, which clamps the value to the total and scales it to the gauge length. gaugeWidth switches to content::kGaugeLength. The test should derive fullGauge from the strip's left, top, right and bottom. I should also check that the shared length still equals the strip's right minus its left. Otherwise a full gauge would no longer cover the whole strip, and the 0.9 threshold could hide that mismatch.